The PDF validity check runs qpdf, mutool, Ghostscript, pdftoppm, a reference walk and a strict check, but it never opens the output in pdf.js, the reader built into browsers. Files that browsers mishandle can therefore pass. The check should also run pdf.js and report its warnings and errors, without failing on features pdf.js simply does not draw.

CheckPdf runs each external reader in its own scoped block and adds to `findings` through Report when a reader fails. A final statement then appends StrictPdfCheck. The reference walk is the last external reader. I want pdf.js to run after it in the same style. pdf.js comes from npm into build/pdfjs through scripts/install-deps, so I check for node_modules/pdfjs-dist/package.json first. If that file is missing, the check writes a finding that tells the user to run install-deps. I prefer that to skipping quietly, because a skipped reader would look like a pass. The runner is a node script, tests/support/pdfjs/pdfjs_check.mjs, which still needs to be written. It takes the path, the password (possibly empty) and the modules directory. I pass the modules directory in so the script resolves pdfjs-dist from build/pdfjs and not from its own location.

pdf.js mostly logs its problems and does not exit with an error. So I report a problem if the exit code is nonzero, or if ProblemLines finds "warning" or "error" lines. Report gets only those lines, so the finding stays short. ProblemLines probably filters out kBenignLines, so I add the pdf.js messages for legal features it does not draw: "Unsupported ShadingType: 1", "Unsupported radial gradient" and "Unimplemented annotation type". The header comment for ExpectValidPdf should also list pdf.js. Tests should check that a clean file passes, and that a file using a function-based shading passes too.